When every Source given on the command line names nothing, either a missing path or a list whose lines all fail to exist, the run quietly falls back to the job's own selection and backs that up. It should instead fail and name the sources it could not find.

Today the CommandLine struct keeps only commandSources, meaning the existing files and folders. AddSource throws away a path that does not exist, and ReadSourceList skips list lines that name nothing. A missing @list file gives nothing at all. So a run given only bad sources arrives at ApplyCommandSources with an empty commandSources. That function returns early and leaves the job's IncludedFolders and IncludedFiles untouched, and the job's own selection gets backed up. The cause is that the missing paths are gone before anything can act on them.

I will add commandMissingSources next to commandSources. ReadSourceList gets an optional out-pointer that defaults to nullptr, so current callers such as the folder-as-list test keep working. AddSource records a missing plain path, skipping empty text, and also records a missing @list file itself. ApplyCommandSources then has to clear the selection even when only missing sources exist, and it should include those missing paths so the engine fails and names them. I am keeping the good sources as the selection when they exist, so this only matters when nothing valid is given. Tests should check that missing entries are collected in order, that a missing list file is itself recorded, and that existing ones are not.